Several sources, including the port-open failure test, have lines longer than the project's column limit and formatting that the project's formatter would rewrite. Tidy them so the formatter leaves them unchanged, without altering behaviour or any message text users or tests see.

In the `AnOpenFailureSaysWhyAndWhatToDo` test, the case table holds long rows. The `ttyCorvexa9`/`ENOENT` row puts the whole expected "no such port" message on one line, and the `EACCES` row builds its expected text in one long concatenation. Both run past the column limit, probably 100 judging by where the other sources wrap. Sibling files have the same kind of problem: one-line `switch` cases, short functions written on one line, a mis-ordered `<sys/file.h>` include, and long wide-string table entries.

I only re-wrap. For the `ENOENT` row I move the literal onto its own line and keep it whole. For the `EACCES` row I break at an existing `+`, so no literal is split. Where a literal does have to be split, as with the adjacent wide strings in the string table, the trailing space must stay in the first piece, or the shown text changes. The existing tests should pass as they are. No new test is needed, because the expected strings stay byte-for-byte identical.